Resizing the main window by its corner grip misbehaves in two ways. If the mouse release lands in another window, the drag never ends, and the window keeps resizing as the pointer hovers over the grip with no button held. The window should also size to where each move actually happened, not to where the pointer is by the time the move is handled. Without both fixes, resizing feels erratic.

Right now skImageButton_ResizerMouseMove ignores its sender, shift state and coordinates. It only checks b_Resizing, then computes the delta from QCursor::pos() minus pt_ResizeStart. That causes two problems. A move that is handled late uses wherever the pointer has since gone. And because the grip also reports moves with no button down, a release that went to another window leaves b_Resizing set, so bare hovering keeps resizing. I'll fix both in the handler itself. When Shift.buttons is empty, I clear b_Resizing, call FitSidePanelHeight as the end of a drag probably does, and return. Otherwise I cast Sender to a QWidget and map the event's X, Y to global coordinates, falling back to QCursor::pos() only if the cast fails. The clamping against the min/max sizes and the bar height stay as they are.

A test should press on the grip, move the cursor elsewhere, and then send a move whose global position is offset by (40, 30). From 600×400 the size must come out at 640×430, not at the cursor's position. Next, a buttonless move must clear b_Resizing and leave the size alone. A later move must not resize either.